Code words come out with a steady time stamp taken from the steady clock. Everything that later compares that stamp with "now" reads the core's up-time instead. That includes the sync engines, the platform's event timing and the network-time pairing. The two clocks drift apart: up-time keeps running while the device is suspended and the steady clock does not. After a suspend, stamps look old or early and the timing goes wrong. Steady stamps on code words, including those from decoder pings, should be on the core's up-time.

Today audioArrivedProcess computes the capture's age as steadyNow() minus signal.time. It derives the corrected wall time from upTimeMillis() minus that age. But it takes the steady stamp from signal.time's raw steady-clock milliseconds, through the local steadyMs helper. pingDecoder does the same split: wall time from upTimeMillis(), steady stamp from steadyNow(). So one event carries two stamps on different bases. The steady one is on CLOCK_MONOTONIC, which stops during suspend, while every consumer compares it with uptime::getUpTime via Clock::upTimeMillis.

The fix is to compute the capture instant once on the up-time. That is upTimeMillis() minus age, where age is still measured on the steady clock, which is fine because it is a short interval. I use that value for both the steady stamp and as the input to getTimeSinceEpoch. In pingDecoder I read upTimeMillis() once and feed it to both. I could convert signal.time itself to up-time elsewhere, but the age-based form already exists for the wall stamp and keeps the two stamps consistent by construction. steadyMs then has no users and goes. If the age spans a suspend, the steady-clock age undercounts, but that window is tiny compared with the drift we're fixing.

I also have to correct the field comment on steadyTimeStamp and the Clock and uptime documentation so they name up-time as the base. The test should use a fake clock whose up-time is far from its steady clock. It should then expect the code word's steady stamp to be upTimeMillis() + 128 − 1000, which fails if the steady clock leaks back in.